In reserveHeap, the malloc limits and the size cutoff are written as bare shifted literals, and the 16 MB value appears twice. The code should name what each limit means, so the cutoff cannot drift from the mmap threshold and readers can see why a size is refused.

Right now reserveHeap, on glibc Linux with MADV_POPULATE_WRITE, sets M_MMAP_THRESHOLD to 16 << 20 and M_TRIM_THRESHOLD to 32 << 20 once, through call_once. It then refuses any request of zero bytes or of 16u << 20 or more. The refusal exists because malloc hands a block at the mmap threshold or above its own mapping, so it would not leave free space at the top of the heap. The check therefore depends on the threshold, but the two copies of 16 MB are written separately, one as int and one as unsigned. I'll put both limits in an anonymous namespace as named constexpr ints: FromHeapBelow, with a short note that larger blocks get their own mapping, and KeptFreeAtTop. Both mallopt and the comparison will use them.

The comparison needs care. bytes is a std::size_t, so I'll cast FromHeapBelow to std::size_t. That keeps the unsigned comparison and avoids a signed/unsigned warning. The constant is positive, so the cast is exact. I am not changing behaviour. A test should still show that 0, 16 MB and larger sizes return an empty PageRange, and that a size just under 16 MB does not.